The device watcher reacts whenever any program closes a serial port it had open for writing. Every normal use of a port triggers a rescan, even though the set of ports did not change. It should react only when device names appear, disappear or get new permissions. Changes to the settings file should still be noticed when the file is rewritten in place.

Right now one event mask, kDirEvents, is used for every watched directory. AddDir passes it to inotify_add_watch for DevDir, Serial, Links, ConfigHome and Settings alike. That mask includes IN_CLOSE_WRITE. In /dev, any program that opens a tty for writing and then closes it fires that event, so the watcher wakes up and rescans after ordinary port use. The real changes I care about in device directories are names being created, deleted or moved. IN_ATTRIB matters too, because udev sets the group and mode after the kernel creates the node.

I'll drop IN_CLOSE_WRITE from the device mask. I'll keep it only for the Settings watch, which gets its own mask, because an editor or the program itself may rewrite that file in place without any rename. AddDir will choose the mask based on the Watched value. I keep a single AddDir instead of adding a second helper, since the only thing that differs is the mask.

ConfigHome gets the narrower mask as well. It probably only needs to see the settings directory appear, but that is worth checking. A test should pin two things down. Opening a port, writing to it and closing it triggers no rescan. Rewriting the settings file in place is still picked up.